List frame types are passed around as bare numbers (2, 3, 5, 8, 100 and so on), and the F1 help key is hard-coded as 1059 in more than one place, each file with its own private constant. Callers and tests cannot tell which frame they are asking for without reading the drawing code, and the copies of the help key could drift apart. I want the frame types and the help key to have shared, readable names that the list drawing code, the choice menu and the tests all use. Behaviour and the drawn output must stay exactly as they are.

Today the drawing file keeps a table, frame_rows, that maps a frame type number to a frame kind, a bevel set or window style, a title placement and a title colour. The keys of that table are plain integers 2 through 9, and any other type falls back to other_frame, keyed 1, which is a red bevel. The bevel sets are written as 1003 and 1000. Separately, help_key = 1059 is defined locally here and used in three places: draw_entry skips drawing that entry, list_draw_highlight treats it as a button, and list_add_textspot refuses to let it be a duplicate-allowed key. The choice menu defines its own key_help with the same value, plus its own frame_smoke_wall = 6.

The problem is not a bug in behaviour but duplication and opaque numbers. If someone changes one copy of 1059, the help entry becomes visible or misbehaves in one place only. A caller writing list_begin(..., 8) has no hint that this means a bark window.

I put the frame types in an enum next to list_frame_hotspots in the list header, since that header already owns list_frame_hotspots and every caller of list_begin includes it. The enum is declared with int as its underlying type and fixed values, so the numbers stay the same. Code and saved files that pass or store plain ints keep working, and I do not need to change list_begin's signature. Making it an enum class would force casts at every call and in the record layout, which gains little here. For the help key I include core/keys.h and use key_f1, and I drop the private constants in both files. I assume key_f1 equals 1059. That needs checking, because the skip and button logic depends on it. The bevel sets become bevel_set_first and bevel_set_first + 3. I also need to confirm that bevel_set_first is 1000, so the sets stay 1000 and 1003.

Edge cases: an unlisted type still falls through to the red bevel, and I note that on the enum value list_frame_red_bevel. The hotspots type stays 100, so the check in list_draw_highlight behaves the same. The choice menu's action_build_structure constant goes away too. It presumably comes from core/actions.h, but I still need to check that it is declared there with the same value.

The tests should use the new names instead of literals. They need no new expectations, because the pixel checks and the save-file round trip already fix the behaviour. If the enum values or key_f1 were wrong, those checks would fail: the bevel set 1003 fill colour, the help entry that is never drawn, and the byte-exact record comparison.